On the spectrum display, a narrow band still draws its "B" label, its S and M badges, its gain readout and its "COMP OFF" note at full size, so they spill across the crossover lines beside it. Its badges can also be clicked there. Threshold lines also cut through the dB scale labels.

Wheeling a crossover can jump to a different handle partway through, because the handle moves out from under the pointer. When the display has keyboard focus, nothing shows which crossover the arrow keys will move.

A narrow band should stay clean and readable, with nothing drawn on its edges.

Today every band draws its label and badges centred in the band, whatever the band's width. `getBadgeBounds` places the S and M badges as an 18 px box and a second one 21 px further right, 39 px in all. `getHitAt` tests those badges for every band. When two crossovers sit close together, that pair is wider than the band itself, so it lands on the crossover lines. It also stays clickable right where the user is trying to grab a crossover. The gain readout works the same way: it appears only when `std::abs (shown) > 0.55f`, with no check on room.

I want one width rule shared by painting and hit-testing. I'll add `getBandWidth` from the plot's x for the band's low and high Hz, and `fitsInBand`, which requires the item width plus an edge clearance on both sides. On top of those sit `hasRoomForBadges` and `hasRoomForLabel`. `getHitAt` skips a band's badges when they don't fit, so a hidden badge can never be clicked. The label check measures the actual "B" + number string in the band label font, so that font needs its own accessor. The gain readout and "COMP OFF" note pass their own inner widths to the same test. I prefer hiding over clipping or shrinking the text: a half-drawn badge or a tiny font reads worse than nothing.

For the scale labels, I'll move the box and font into `getScaleLabelBox` and `getScaleLabelFont`, so the background renderer and a new `drawThresholdLine` agree on where each label sits. The line leaves a gap around the right-aligned text. A stub shorter than 8 px is dropped rather than drawn, because it would read as a minus sign beside the number.

The wheel problem comes from `mouseWheelMove` calling `getHitAt` on every notch. Once the handle moves, the pointer can land on a neighbour or on nothing. I'll store `wheelTarget` and `wheelPosition` each notch. While the coalescer's gesture is open, the stored handle wins, unless the pointer has really moved onto a different handle. `cancelInteraction` must clear `wheelTarget`. For keyboard focus, a `keyboardCue` flag is cleared in `mouseDown`, because a click isn't keyboard use. `focusGained` and `focusLost` probably set and clear it depending on the cause. `getKeyboardCrossover` then returns the focused crossover, or -1, so painting can mark it. I still need to check how the paint code uses it.

The test should set band 3 to three widths: 350–1000 Hz, 816–1000 Hz and 903–1000 Hz. The widest should show label and badges, the middle only the label, and the narrowest neither. Band 3 is soloed so its S badge is filled with the band colour. The test then looks for band-coloured pixels in the label and badge rows and fails if any lie within two pixels of a crossover line. Further tests should pin a threshold line leaving a gap at a scale label, and a wheel burst keeping its handle while the pointer stays still.